The wrapper's connection status is spread across several separate flags: one for "connecting", one for "connected", one telling refreshes to keep off the board, and one holding whether the last open worked. These have to be kept in step by hand and can disagree, for example during a failed open or a disconnect. Tests also have no single place to ask what phase the connection is in. I want one well-defined idle / connecting / connected status that tests can query. QML should still get the same change notifications, in the same order, and device refreshes should still stay off the board while a connection is being opened or is open.

Today `connectToDevice` sets `m_connectionWanted`, `m_isConnecting` and `m_openSucceeded` one after another. The pool-thread `openChannelAtIndex` returns nothing and reports its outcome by writing `m_openSucceeded`, which the connection-finished handler reads later. The refresh task in `pollDeviceList` checks `m_connectionWanted` under `m_mutex` before it touches the board. That makes four pieces of state for what is really a three-phase machine: idle, then connecting on `connectToDevice`, then either connected if the open succeeds or back to idle if it fails. Connected goes back to idle on `disconnectDevice`. Every site that moves between phases has to update the flags consistently.

I'll collapse them into a `ConnectionState` enum held in a single `std::atomic`. The atomic is needed because refresh tasks read it from a pool thread. It is only ever written on the GUI thread. The open result travels the way QtConcurrent already supports: `openChannelAtIndex` returns `bool`, and `m_connectionWatcher` becomes `QFutureWatcher<bool>`, so the finished handler reads `result()` instead of a shared member. Every early failure return becomes `return false`.

Transitions all go through `setState`, which emits `isConnectedChanged` and/or `isConnectingChanged` only for the flags that actually flip. I want the order QML currently sees kept, so I'll check it against the existing finished handler and emit the connected signal first. `isConnecting()` and `isConnected()` stay as derived accessors, so QML bindings keep working. The refresh guard becomes `m_state != Idle`, covering both the connecting and the connected phase.

The connection-finished handler and `disconnectDevice` still need to be moved onto `setState`. So does any place that currently clears `m_connectionWanted` or the two bools. A test should check several things. The state should be Connecting right after `connectToDevice`, with exactly one connecting signal. A second request while opening should be ignored with its warning. After the result arrives the state should be Connected, with one connected signal and two connecting signals. After disconnecting the state should be Idle, with the connected count at two and the connecting count unchanged.